When a stored value, such as the radio info band index, has no matching entry in its drop-down list, the window shows nothing selected, or quietly shows a different entry. The user cannot see what the data actually holds. Such a value should instead appear as an entry of its own that gives its stored code. Opening the window should still store nothing.

Right now FrmRadioInfo leaves the band combo Combo1(1) at current index -1 when InfoBandIdx is outside the band list, for example 7. Other windows also mishandle out-of-range values. The DTMF lists fall back to their first entry. Channel cells show "no tone" or some other list entry. The model info lists lose a band or model name they do not know. So a stored value gets hidden or misread. I want one consistent rule: if a combo cannot show the stored value, it adds an extra entry built from language text 28400 with the code filled in as its argument (in the model info lists, the stored text followed by " (stored)"), and it selects that entry. This is better than clamping to entry 0, because clamping would suggest that choosing nothing changes nothing when the shown entry is not what is stored.

The test for the radio info window should pin two things. The current text must equal LangText(28400).arg(7). The count must be BandListTexts().size() plus one, so the extra entry comes on top of the real bands rather than replacing one.